The generator for the project's starting sample files writes PNG variants, a dated JPEG and settings files, but nothing in HEIC, AVIF, WebP or TIFF. Those formats are now read, so their readers and the EXIF date reader start from no real examples and reach little of their code. I want small, valid samples of each, covering what phones and other tools actually produce: alpha, orientation, lossy and lossless, animation, and the common TIFF layouts and compressions. A dated sample of each new format should sit beside the dated JPEG.

Today main takes one directory argument and fills subfolders such as png, exif_date and settings, chaining every writer into ok so a single failure fails the run. Only PNG and JPEG pictures are produced, and the only EXIF source is the JPEG written by WriteExifJpeg. The HEIF, WebP and TIFF readers, and the EXIF date path through them, get no seeds, so anything driven from this directory starts blind on those formats.

I'd rather generate the seeds with the real encoders (libheif, libwebp with its mux, libtiff) than check in binary files. Generated seeds stay small, can be regenerated, and vary along exactly the axes I care about. This means the generator must also link against those libraries, and that build wiring still needs a look. Both HEIF and WebP carry EXIF as a raw TIFF block, so one helper builds it with Exiv2: the DateTime that the JPEG seed uses plus Orientation 6. A second helper turns the 16 x 16 Picture into RGBA and makes the left eight columns half transparent when alpha is wanted.

For HEIF, I pass the orientation as a container transform through the encoding options and add the EXIF block as well. This is the awkward case the decoder has to handle: the container's own transform is part of the picture, and the EXIF orientation must not be applied again. That is why turned.heic goes into both heif and exif_date. The AV1 seed depends on libheif having an AV1 encoder. If one is missing, the writer prints "could not write" and reports failure rather than silently skipping. x265 keeps an allocation alive until exit, so under the sanitizer builds I add a __lsan_default_suppressions entry for libx265.so.

For WebP, I always go through the animation encoder so that stills and the two-frame case share one path. Between frames I zero the first 256 bytes, so the second frame actually differs. After assembly I reopen the result with the mux API and set an EXIF chunk. The seeds are lossy, lossless with alpha, animated, and a dated lossy one.

TIFF is where the layout edge cases sit. The images are 8 x 8 with orientation RIGHTTOP and a DateTime tag. The variants are RGB8, RGBA16 with deflate and an unassociated alpha extra sample, tiled 16-bit grey with LZW, 4-bit palette with PackBits and a 16-entry colormap, CMYK, and YCbCr with JPEG compression. Strips are 3 rows, which leaves a short last strip, except for JPEG, where I use 8 rows so the whole image fits one strip. Tiles must be multiples of 16, so a single 16 x 16 tile overhangs the 8 x 8 image. Its buffer is rowBytes times 16 times 2, because rowBytes covers only 8 pixels. For the JPEG case I set JPEGCOLORMODE_RGB so libtiff converts the RGB I feed it.

To check this, I'd run the generator into an empty directory and confirm it exits successfully and writes every named file. Each seed should then open in the project's own decoders at the expected size. Each exif_date seed should yield 2021:06:05 14:03:09. turned.heic should come out rotated once, not twice.